Today the settings dialog accepts any full-path folder for Temporary Files or Logs, even one the program can never use: a file instead of a folder, a folder it cannot write to, a missing folder under a location where it cannot be created, or another user's private folder. The user finds out later, from a notification at the folder's first use, when the dialog is long closed. The dialog should refuse such a choice on Save, naming the folder and the reason, and keep the page open until it is corrected. It should still make a missing folder that can be created, and accept the default folder. It should also accept a folder left as it was loaded, so a folder chosen earlier is not thrown out.

Right now `SettingsModel::Check` only looks at how each folder is named. `CheckFolder` refuses a typed folder that is not a full path, or one whose name the settings file cannot hold. It checks the temp field first and then the logs field. Nothing asks whether the folder can actually be used. So a file, a read-only folder, or a folder below a file is stored happily and fails only later. The project already has `WhyChosenFolderCannotBeUsed` in the chosen-folders code, which gives a reason string or nothing. I want Save to call it, so the user hears the reason while the dialog can still take a correction.

The check needs two inputs besides the typed text. First, the folder as it would be stored, which I get from `SettingsModel::StoredFolder` and each field's default-folder function (`AppTempFolder`, `LogsFolder`). Second, whether that stored folder stands for the default of any user, because the default is never refused. There is also the case of a value left as it was loaded: comparing the stored folder against `WithTrailingBackslash` of the loaded value lets a folder chosen before pass even while it is unusable, so the program can use it again once it works. That means `Check` must take the loaded values, and its signature changes. Every caller, the dialog in particular, has to pass them, and the header comment must describe the new order and the exceptions.

The two fields now share the same three facts: the member, the default folder, and the stands-for-default test. I will put them in a small table of member pointers and function pointers and loop over it with `std::size`, rather than writing each check twice. The order matters. `WhyChosenFolderCannotBeUsed` makes a missing folder where it can, so every name must be checked in one pass before any use check runs. Otherwise a bad logs name could be refused after the temp folder had already been created for a Save that never happens. An empty field stands for the default and is skipped. The message names the label, gives the shown name from `platform::ShownName`, and adds the reason. The problem stays on page 0, which holds both folders.

Other code follows from this. Dialog tests that typed a folder that does not exist, under a path the test cannot create, now have to use folders inside the test directory. A folder that can be made is now created by Save, so the restart test should expect it to exist. The existing name test passes the same values as loaded, so only the naming rules apply there.

Model tests should run for both fields. A folder below a locked folder, a read-only folder, a file, a path below a file, and another user's private folder should each be refused with the exact message. A usable folder should pass, and a missing folder that can be made should pass and be created. Permission cases mean nothing as root, so they need an unprivileged user. A dialog test should confirm that the refusal keeps the dialog on its page until the folder is reset to the default.